An offline export should render the session exactly as it stood when the export began. Today, a take recorded or a segment edited while an export is still rendering can end up partway through the exported file. Edits made during a render should belong to the next render, not bleed into this one.

Each cycle, the audio track unit's play() refreshes its held read m_segments from track()->segmentsPublisher(). Whenever something new is published, it refills the spans and drops its runs. That is right for live playback, but an offline render running alongside editing then picks up whatever the user publishes midway. I want the unit, before the graph starts, to take one read of the segments and keep it. I'll add a control-thread call that sets a flag and refreshes m_segments once. play() then passes that flag to refresh so the held snapshot is not replaced. Reusing the existing HeldRead means only one extra member, the flag, is needed here. The spans check against m_segments.get() still fires on the first cycle.

The music track unit and the track gain need the same treatment, for segments and automation. The graph builder should call all of these for Kind::Offline only, through the plan's audioTracks, musicTracks and gains. A test should publish new segments after the call and confirm that an offline render still plays the old ones, while a real-time graph picks up the new ones.